The console program's golden-page test covers only some of the text encodings the program reads. Its folder has GBK, UTF-8 with and without a mark, UTF-16 with a mark in both byte orders, and an empty file. The program now also reads Big5, GB18030's four-byte sequences and UTF-16 with no mark. Those forms should be in the folder too, so that every system's program is held to write exactly the same pages for them.

The golden test builds a source folder in WriteSources. It runs the console program over the folder in both page encodings and compares each page byte for byte with the pages in golden/, which the Linux program wrote. The texts in that folder are GBK, UTF-8 with and without its mark, UTF-16 LE and BE with marks, and an empty file. The reader now detects Big5, reads GB18030 including four-byte sequences, and detects UTF-16 without a mark. None of that is in the folder, so another system's program could handle these forms differently and this test would not catch it.

I'm adding three texts and reusing the shared samples from codec/chinese_samples.h so all the tests use the same sample bytes. The first is a Big5 file: kBig5Poem, then a line with two more Big5 characters. The second is kGbPoem followed by three four-byte sequences, for 㐀, 𠮷 and 😀. That covers Extension A, a character beyond the basic plane and an emoji. The third is the poem in UTF-16 LE with its two-byte mark cut off with substr(2). I'm also updating the header comment that lists the forms the folder holds.

Detection needs enough bytes to decide. The poems should be long enough, but I should check each one is detected rather than read through a fallback. The new files change the set of written pages and the index pages. The GBK text is now reported as gb18030 rather than cp936. So golden/ probably has to be written again with the Linux program, and the new pages checked by eye to see the right characters.